A computer turn keeps going after its game has left the table. Its pauses let events run. If another game takes the table during one of those pauses, for example a new deal or a host layout of another table size, the turn wakes up and carries on. It flies cards, discards, stores its working set and hands the turn over as if nothing had happened, writing its own game's cards into the new game's record. The same happens, more mildly, while the program is closing. A computer turn should stop cleanly once its game is gone or the program is closing. It should leave the table to whatever replaced it. Internet games should keep following the peers as they do now.

Today the computer's turn loop in ComputerTurn, through Computer, OnePass, Comp_Play, RefillAfterEmptyHand, PlaySide and Move_End_Turn, checks Com.GameAbort and Eng.StaleMode between steps. Some display steps also check the seat's mine.Replaced(), which only covers a host layout taking the seat's places away. Each Pause(Com.ComputerPause) lets events run, and nothing notices when a different game has been dealt or laid out in the meantime. After such a pause the turn goes on with Seat_CloseRun, WorkingSet_Store and the hand-over to the next seat. That writes the old turn's piles over the new game's record. The end of ComputerTurn does the same, because it calls WorkingSet_Store whenever the turn fails to continue and no recovery is pending.

The cause is that the turn has no idea which game it started in. I want an object scoped to the turn, TurnOnTable, built at the top of ComputerTurn. It holds a GameOnTable captured at that moment and links to any outer turn through a global pointer, so nesting restores correctly. Around it go free functions Turn_StillOn, Turn_Replaced and Turn_Pause, so deep helpers can ask without the object being passed down. When no turn is active, Turn_StillOn falls back to !Com.GameAbort, so callers outside a turn behave as before. An Internet game is marked non-local at construction. It keeps the plain GameAbort check and never reports replaced, since there a lost link clears the table and the turn still has to finish the game it was playing.

I could have widened mine.Replaced(), but that belongs to the seat's places, not to the game. Checking GameAbort alone cannot tell "closing" from "another game now". The two questions need different answers. "Still on" means stop at the next question. "Replaced" additionally means never touch the records, because the cards are not the new game's. So Comp_Play, PlaySide, Computer and the loop condition switch from GameAbort to Turn_StillOn. The store points in Move_End_Turn, ShowDiscard, RefillAfterEmptyHand and the break path of ComputerTurn bail on Turn_Replaced. Pauses that precede further action become Turn_Pause, so they return early.

Edge cases: a closing program should still let the card land in the model while skipping the flight animation, so the model stays whole. After Add_Used and Deal_Players, which can themselves pump events, I check again. After the loop, HumanOnTurnAgain should run only while the turn's game is still on. The TurnStop handling after it stays as it is.

Tests should pin the observable result. A profile of another table size arriving mid-game should leave no game to play on: Pturn back to 0, the side counts and the seat record cleared, and cmdDeal visible. The same size must leave the game alone. A turn interrupted by a new deal should not store into the new record.